The project's C++ sources and tests are formatted inconsistently. Include blocks are not in alphabetical order; `<random>` and `<ctime>` sit out of place. Some long expressions are wrapped where the line limit doesn't require it, while other lines run well past it. Brace placement also varies from file to file. I want the whole tree to match the project's formatter style so that diffs show only real changes and reviews stop getting stuck on layout. Behaviour must not change.

In this test file, `<random>` sits between `<clocale>` and `<cmath>` instead of after `<optional>`. The `tie` expression in the random-rounding test is wrapped at the multiplication. The initializer list in the int32-range test is broken so the `-infinity` element lands mid-list. None of this is wrong, but it doesn't match what the formatter produces at the project's column limit. Other files drift in both directions: some lines far exceed the limit, and some wraps are unnecessary. I'm going to run the formatter across the whole tree rather than hand-tune only this file. Hand edits would fix the symptoms, but the drift would come back, and a formatter pass is easy to check mechanically.

The risk is purely semantic. Reordering includes is fine here because these are standard headers with no order dependence. The include block is sorted while the blank-line-separated project headers stay separate. Re-wrapping the test expressions keeps every token, so the literal values, the `i % 2` and `i % 4 == 1` branching, and the expected fault text stay the same. No new tests are needed. The check is that the build succeeds, the existing suites pass unchanged, and a second formatter run produces no further edits.